The validation tests for reading text sources are spread over five small test functions. Each one mutates a single source step by step and calls a helper that hides the page count. When one check fails, the report does not say which limit broke. Later steps also depend on earlier mutations, so one case can hide another. I want the limits for page, quote, offsets, block, context length and rectangles written as independent, named cases, each starting from the same valid passage. A failure should then name the exact boundary that moved. The coverage of each limit stays the same.

Today the validation tests for `ReadingTextSource` are split into `PageMustLieInTheDocument`, `QuoteLimits`, `OffsetsAndBlock`, `ContextCountsUtf16Units` and `Rectangles`. Each builds a `validSource()` once and then keeps mutating it, checking through a local `validIn` helper that defaults the document to 5 pages. In `OffsetsAndBlock`, the "start after end" check runs on a source that already had `end` set to 500001. That is harmless, but it means each expectation depends on the state left by the line before it. A bare `EXPECT_FALSE(validIn(s))` failing inside `Rectangles` gives only a line number, not a name for the boundary.

What I want is a single test that reads like a table of limits. I'll use an array of anonymous structs. Each holds a description, a `std::function` that changes a fresh `validSource()`, the expected validity, and a page count defaulting to 5. The loop rebuilds the source for every case, applies the change, and compares `validated(pages).has_value()` to the expectation, streaming `what` into the failure message. This removes `validIn` entirely and needs `<functional>`. I'm choosing a table over gtest's parameterized tests because the cases are tiny lambdas and a fixture plus `INSTANTIATE_TEST_SUITE_P` would bury them in boilerplate. It also matches how I'm folding related small tests together elsewhere in this round. Those include the markup encoding cases, the annotation rectangle cases and the typography defaults, plus a model-state test being dropped.

The values have to be carried over exactly. The page checks are: valid in 3 pages, invalid in 2 or 0, and a page of -1 invalid. For the quote, whitespace only is rejected, 19998 x's padded by a space on each side is accepted (19998 units once trimmed), and 20001 units is rejected. Start and end both at 500000 pass, end at 500001 fails, and start 30 with end 20 fails. Block 20000 passes, while 20001 and -1 fail. `before` of 256 units passes. 255 units plus an emoji, which is 257 UTF-16 units, fails. That case is there to show that context length is counted in code units, not characters.

For rectangles, {0,0,1.002,1.002} is within tolerance, {0.5,0,0.503,0.1} goes past the sheet, and a zero width fails. So do three numbers and a negative left edge. `pdfRect` with zero width fails too. Because every case now starts from a clean source, "end beyond the limit" has to set start to 500000 itself, and "start after end" sets both fields. I'll write those with the comma operator inside the lambda to keep one line per case.

One check doesn't fit the table: a `pdfRect` of negative width, `QRectF(100, 10, -10, 5)`, is accepted and handed back untouched, with width -10. That asserts on the returned value, not just on acceptance, so it stays as a short tail after the loop, again on a fresh source. The comment moves above it instead of trailing the expectation.

The table's default `pages = 5` only takes effect when a case leaves it out. The three page cases give their counts in positions, and the rest rely on the default. Brace-initializing an aggregate with a default member initializer is fine in C++14 and later. The key things to pin down are the limits at each boundary, the UTF-16 counting of context, and the negative-width rectangle coming back unnormalized.